The file-observer tests check that each logging step goes through the observed file layer. They cover creating the log file level by level and appending to it. They do not yet cover log rotation, where a full log is renamed to a numbered file and a fresh one is begun. A rotation that bypassed the layer would go unnoticed. A test is wanted that pins the exact sequence of file events seen during a rollover, plus the rolled content. The test file also keeps its own copy of the event-kind-to-name mapping, which should be shared with the library instead.

The test file has a `Transcript` observer. It turns each `FileEvent` into a line: the kind name, then paths relative to the temp root, then data where there is any. Its `kind_name` is a local switch over every `Kind`. The library now provides `os::kind_name` with the same mapping. So I drop the local copy and call the shared one, which keeps the names in one place. The existing expectations such as "write log/day/tool.log" and "rename" strings should not change, because the names are identical.

For rotation I set up logging on `roll.log` with `kyrlib::LogRotation{120, 1}`. I write one 60-character entry before the watch begins. Then I open a `Transcript` and write a second 60-character entry. With the line prefix added, that second entry should push the file past 120 bytes. Keeping one backup means the file becomes `roll.1.log` and a new `roll.log` is started. I take `lines_about("roll")` inside the transcript's scope so I read them before it detaches.

One subtle point is the close of the old descriptor. It was opened before the watch began, so `Transcript` has no mapping for it and its close line names no file, only "-". The close therefore does not match the "roll" filter. I expect exactly three lines: "rename roll.log roll.1.log", then "create roll.log", then a write to roll.log that ends with ": INFO: " plus the 60 'b's and a newline. The write's prefix holds a timestamp, so I check only its start and end. If the library renames in a different order, the ordering assertions catch it. I am assuming rotation happens before the write that crosses the limit; I need to check the rotation code for that.

I also check that `roll.1.log` ends with the first entry, so the rename carried the old content. I leave the backup count at 1, so no older backup is shifted. That case probably deserves its own test later.